Today the SQLite maintenance helpers can only do a quick check that a database file opens, passes SQLite's quick check and has a given table. Restore and repair work needs more than that. It needs a full integrity check that catches damage the quick check misses. It needs a way to count the rows in a table of a database file. It also needs to clear away a leftover rollback journal from a writer that was killed, so the database does not sit with a stray journal beside it. All of these should work on a database given by path and report failures through the usual error string.

The existing table check opens the file read-only and runs "PRAGMA quick_check". If the result is not "ok" it fails with "damaged database: " plus the result. Otherwise it confirms through sqlite_master that the table exists. A full integrity check needs exactly the same flow with a different pragma. So I want to pull the body into a file-local helper that takes the check statement as a parameter, keep the current table check as a thin wrapper using quick_check, and add a sibling that uses integrity_check. Copying the body would let the two drift apart. The error text stays the same for both, so callers keep matching it.

Counting rows is simple. I open the file read-only, run count(*) on the table name in double quotes, and convert the text with stoll. I return -1 on any failure so the caller can tell it apart from an empty table. Quoting handles names like eventtable plainly. A name that itself contains a quote is not escaped, which I note for callers to keep in mind.

Settling the journal is the subtle part. Opening read-write and taking BEGIN EXCLUSIVE, then touching sqlite_master, makes SQLite roll back a hot journal. A journal whose writer died before writing its header is not hot, though, and it lingers. While I hold the exclusive lock, no other connection can have a transaction open, so that file belongs to no one and I can unlink it. ENOENT is fine. Any other unlink error goes into the error string. I still commit, but I report failure if the error string was set. If the begin or the read fails, I roll back and return false. Tests should cover a database with a header-less journal, one with a hot journal, a damaged file that passes quick_check but fails integrity_check, and the row count on a populated table and on a missing one.